The stretch benchmarks only stretch the whole photo to square targets. They do not measure the cases the stretch code is tuned for: a part of the photo shrunk on both axes (like the banner composer's frames), enlarged on both axes, or shrunk on one axis and enlarged on the other. We need benchmarks for these so stretch performance can be tracked.

Today BM_StretchPhoto stretches the whole photo to a square of a given side (130 or 999). That tells me little about the paths that differ per axis. Shrinking uses many taps per destination pixel, while enlarging uses two interpolated taps. I am about to rework the vertical and horizontal passes into paired 16-bit weights with an SSE2 path, so I want numbers for each shape before and after. I will add one benchmark that blits a source rectangle at offset (100, 100) onto a fixed 999×999 24-bit bitmap. It takes width and height as arguments: 1600×1200 shrinks both axes, 640×480 enlarges both, and 1600×600 mixes the two.

Reporting destination megapixels per second as an iteration-invariant rate makes the three cases comparable, since the destination size is fixed. DoNotOptimize on the first scanline keeps the blit alive. The photo probably has to be large enough for 100 plus 1600 columns. Clamping at the edges would hide this in the output, so it still needs a look. Correctness belongs to the pinned-hash test and the new pixel-by-pixel comparison test, not to this benchmark.